Case-insensitive name matching is written several times over. Field lookup in the record store uses POSIX strncasecmp, the query code has its own toupper-based helper, and the script library does its own ASCII folding. The goal is one shared definition of equal-ignoring-case, so every place compares names the same way and no longer depends on a POSIX-only header.

Today RecordStore::IndexOf first checks that the two lengths are equal, then calls strncasecmp over that length. That needs <strings.h>, which is POSIX and probably unavailable on some targets. The query code does the same job with a local SameName that compares std::toupper of each byte. The script library has its own AsciiUpper, AsciiLower and Trim, and another header declares a MesmoNome. These can differ: toupper and strncasecmp follow the current C locale, while the script helpers fold only ASCII. So whether two names match can depend on which module does the comparing. I'm putting SameText, along with the trim and case helpers, in a platform text module. IndexOf then becomes one call, and the strings.h include goes away.

The rest of the work is switching the other callers over: the query code's parameters, fields and duplicate-column renaming, the script library's builtins, and MesmoNome's users. MesmoNome's definition and callers still need a look. Tests should cover three things. First, IndexOf finds a field whatever the case of the name. Second, a name that matches only as a prefix returns -1. Third, bytes outside ASCII are handled the same way by every caller.